When a word capture through accessibility comes back empty, nobody can tell why. The application might have had no text there, it might have been too slow, or it might have been skipped for a while after earlier failures. Slow applications are also only left alone when they stop answering entirely, not when they answer far slower than usual. We want captures to report which of these happened. We want applications that drag are treated the same way as ones that go silent. And the test fakes have to let tests pin this behaviour down reliably.

The word search reads the real clock everywhere, both for the deadline check in late() and for muting. Muting comes from a simple two-strikes count kept in the search itself. The new back-off rules also look at how long an application takes to answer compared with its usual pace, so time becomes something the tests must drive. Timing against the wall clock would be flaky. The search already gets an injectable clock, so the fakes need a desktop clock that tests can move by hand. I am giving FakeBus a `now` and a per-process callTime. Every touch() on a node adds that process's callTime to `now`, and the fake desktop hands out clock(), a function that returns bus.now. A test can then make one process "cost" some milliseconds per call and watch deadlines pass or back-off kick in, with no real waiting.

The OCR fake needs a matching knob for the OCR half of the chain. When `overruns` is set, recognize() records the call, spins until Clock::now() is past the deadline, and returns nothing. That stands for a reading that overruns its budget, so the chain's handling of a late OCR reading can be exercised. That loop runs against the real clock, not the bus clock, because OCR still gets a real deadline. The busy-wait is acceptable only because the budgets in tests are short, and a test probably should keep them so.

Tests should pin down several things. An expired deadline reports TimedOut. A muted process reports Muted. An empty answer reports NoText. An application whose calls cost far more than its usual pace gets backed off. The capture's outcome text names the accessibility result and then the final one, and it names the accessibility result only when the two differ.